Ferrolin can only replace text or add a unit by writing straight to the files. There is no way to see beforehand which lines would change, and no way to take a replace back afterwards. Users also cannot open a result in their own editor at the right line, and results can only be saved as plain text, which other tools cannot read. The check lists on the Delphi and Oracle pages are fixed captions that do not match the checks the program really runs.

Wanted: a preview mode for replace and for unit insertion that saves nothing. Also wanted: a way to undo the last replace or unit insertion, a stored editor command with file, line and column placeholders, and a SARIF save option. The check lists should show the checks that actually exist.

This header holds the user-facing texts of the main window. ControlTexts pairs each control's object name with a caption and hint, and ControlText falls back to an all-null row for names it doesn't know. StoredControls names the controls whose state is saved between sessions, and the Msg namespace holds dialog strings. The check lists are filled from two fixed arrays, DelphiCheckItems and OracleCheckItems. The page code maps their states back to options through ChecksFromList with a hard offset of 0 or 4.

Those arrays are now the weak point. The analysis is gaining precise checks with rule IDs such as FL001 "Local objects never freed", so the list of checks grows and gets categories. A second copy of the captions here would drift from the check table, and the positional offset would break as soon as an item is inserted. So I drop both arrays and let the pages ask the check table for CheckCaptions per file kind. ChecksFromList then takes the file kind instead of an offset. Keeping the arrays and appending to them is what the current code invites, but it keeps two sources of truth for one list.

The new features mostly need texts and persistence here. The replace group gets cbRPPreview and the add-unit group gets cbAUPreview, both with the caption "Preview only, change no file". The replace hint says that nothing is saved and that the lines a replace would change are listed under each file. ActionParams chooses between the two boxes by action, and both default to unchecked. The Miscellaneous page gets btnUndoLast, plus lblEditor and cbEditor for the editor command. The cbEditor hint has to spell out the {file}, {line} and {col} placeholders with examples, and say that an empty command uses the desktop's default application. The save dialog needs filter texts for plain text and for SARIF. ResultsExtension stays "TXT", so text remains the default. Msg::NothingToUndo covers pressing undo when no run record exists; that record is probably what PrepareRunRecord prepares before DoFiles.

I append cbRPPreview, cbAUPreview and cbEditor to the end of StoredControls so the existing names keep their order. Preview and the editor command should survive a restart; the undo button has no state, so it is not stored. One thing needs a look: clbDelphiChecks and clbOracleChecks are stored, and their item count and order are changing. A saved state from an older list may tick the wrong entries, so I need to check how stored check states are matched when the number of items differs. The placeholder names in the cbEditor hint must also match whatever does the substitution. Otherwise the hint promises something that doesn't work.

Tests should pin down several things. ControlText returns a caption or hint for each new name. Every entry in StoredControls names a control that the pages actually create. Each check list shows exactly the captions the check table gives for its file kind. Both preview boxes start unchecked. A replace with preview on writes no file, while undo with nothing recorded shows the NothingToUndo message.